A long report run or print gives the application no way to follow it or stop it. Recording grinds through every page, and printing sends the whole range to the printer with no feedback. A user who started the wrong report has to wait for it to finish. The wanted outcome is an OnProgress event, and the preview window's own progress display, raised at the start of the work, after every page and at the end. Setting Cancel in that event should stop the work cleanly: no half-recorded pages are kept, no preview window is shown, and nothing partial reaches the printer.

Today BeginReport clears the pages and opens the first page canvas. NewPage stores each finished page and opens the next one, and EndReport settles the page count and the print range. Nothing in this sequence tells anyone how far it has got. Print is the same: it calls DrawReport when no window is visible, then draws each page from a to b onto the printer, calling OnPrint and printer.NewPage between pages. If a page fails, the catch block calls printer.Abort and rethrows, so there is already a precedent for dropping the job instead of handing it over. I want a single ReportProgress helper that builds the progress record and passes it to the form's handler and to OnProgress with a shared cancel flag. A cancel only counts if it arrives on a non-final event.

The difficulty is that DrawReport is the report author's code, and I cannot ask every report to check a flag. NewPage could return a "keep going" bool, but existing reports ignore its result, so that design would do nothing. Instead, NewPage stores the page just finished, reports it, and throws EAbort when cancellation was requested. That unwinds the author's loop wherever it is. Many reports call EndReport from their own clean-up. EndReport therefore also checks the request, drops the run (canvas, pages, counts, print range and cursor) and throws EAbort again. That leaves the engine with nothing drawn and the cancelled state set. If a report does not call EndReport on failure, the run is still half open. RunReport wraps DrawReport, catches EAbort and drops the run itself when that has not already happened. It returns false so callers can tell a cancel from a normal finish.

Several callers change with this. Print bails out when RunReport returns false. ShowPreview and ShowPreviewModeless use RunReport too. When ShowPreview made a window for this run and the run was cancelled, it deletes that window, as it already does on a failed run, so I will pull that into a shared lambda. ClearPages should also reset the text index kept for FindText, because otherwise a search after a dropped or new run would answer from stale pages.

In the print loop I check for cancellation before drawing each page. I check again after reporting a page and before printer.NewPage, and once more after the loop. The last check matters because a cancel can arrive while the final page is being drawn, when no further NewPage would catch it. A cancel throws inside the existing try, so it goes through the same printer.Abort and clean-up path. There I record the cancelled state, send a finished event whose Page is a + done - 1, clear FPrinting and return instead of rethrowing. FWorking is cleared by a scope guard as well, so a real failure cannot leave it set.

There are two timing edges. A cancel that arrives with the finished event is too late and must be ignored. EndReport therefore clears the request after it reports completion, and ReportProgress never sets it when Finished is true. While a run is recording, Total stays 0, because the run only knows its page count at the end.

Tests should cover the following. Cancelling from OnProgress after page 1 of a multi-page report makes RunReport return false, leaves no pages and reports Cancelled. This must hold whether or not the report calls EndReport in its clean-up. A cancel on the finished event leaves the run intact. A cancelled print aborts the printer job, also when the cancel comes on the last page, and sends exactly one finished event with the right Done and Total. A cancelled ShowPreview leaves no auto-created window behind.